The main window is about to get its device commands (settings, notebook, power-off, time sync, auto-set, serial number, ROM read, firmware update) and has to show or hide them for the selected device. Today the rules that decide this keep their own private copy of the capability bits. Nothing builds their input from the measurement store, so every caller would have to gather the counts, the selection and the selected device's capabilities and type by hand. The rules should use the project's shared capability definitions and take their input straight from the store. That way the window cannot drift from the device model.

DeviceActionsFor takes a DeviceActionInput and decides which commands to offer. When a device is present, each flag but NotebookInfo comes from a capability bit. NotebookInfo is true unless DevType is 100. Without a device the notebook stays on, so files read from disk remain reachable. Firmware is on when DeviceCount is 0 or the firmware bit is set. The bits live in an anonymous namespace in this file (kSettings 0x0002 through kReadRom 0x0100), which duplicates what the device model should own. The input struct has no producer yet, and the main window's new command code needs one.

I will drop the local constants, include model/DeviceTypes.h and use its cap* constants. I still need to check that capSettings, capNotebook and the rest there have the same values as the local ones, because any mismatch would silently change which commands appear. Next to the rules I will add a function that fills DeviceActionInput from a MeasurementStore. It copies DeviceCount, SelDevice and ArchiveLoaded, and takes ListedDevices from Devices(). It reads Caps and DevType through DevSig only when HasDevice(SelDevice) holds. Otherwise they keep their defaults, so a stale or out-of-range selection never indexes a missing device. Keeping this next to the rules, and not in the window, lets it be tested without a UI. In the same spirit, a CableCounts helper probably belongs beside ListedRowCount, so the manager rows can be fed from the store as well.

Tests should check that an empty store gives the notebook and firmware on and everything else off. A selected device should have each bit map to its own flag, and DevType 100 should clear NotebookInfo. A SelDevice beyond the listed devices should leave Caps and DevType at their defaults.